A script can remove a font from the resource table while a label widget still holds a raw pointer to it. The label then reads freed memory when it draws or measures text. Once the font is removed, the label should see no font and stop using it.

Today CLabelWidget keeps `m_Font` as a plain `const graphics::CFont*`, defaulting to nullptr. Nothing clears it when the resource table drops the font, so after a script's RemoveFont the pointer dangles. The same holds for the list, edit, tree and timeline widgets and the cursor's hint font. CFont is becoming a `corvane::CLifeMarked`, so a `corvane::LifeWatch<const graphics::CFont>` can follow it and read as null once the font is destroyed. I'd rather do that than have the resource manager walk every widget to unhook fonts. That walk would need a registry of holders, and it would miss script-side values. I also include graphics/Font.h here, since LifeWatch probably needs the complete type to see the CLifeMarked base.

The watch is default-constructed to null, which matches the old nullptr default. Every place that reads `m_Font`, drawing and TextRect included, still needs a check that it already treats null as "no font" rather than assuming one is set. A test should remove a font a label uses, then draw or query it without crashing, and find that the label reports no font.